When a rename run moves a folder, rows in the list that lie inside that folder but are not renamed themselves are left pointing at the old path. This covers a row that keeps its name and a row whose new name is refused. Afterwards the list shows paths that no longer exist, and later runs or edits act on stale records. After a run, every listed row should name the place where its item actually is. A row whose name is unchanged should still show no new name, and a refused row should keep its error.

Today the rename loop rebases pending entries when a directory moves and calls `rebase(position, from, to)`. That only touches files the run is actually renaming. The selection step in the transformation service filters out rows with errors, unchanged rows, in-place rows and folders that are not to be renamed, and those rows are simply dropped from the run. If a selected folder moves, the dropped rows inside it keep their old `fullPath`, and whatever updates the store from `context.files` never hears about them. So I need a record of each folder move, in order, kept on `RenameContext`. I also need a way to take the rows left out and carry them along.

I'll append a `FolderMove { from, to }` wherever the directory rebase happens. A helper then applies the moves in sequence to a path. The match requires either an exact path or a `/` right after the prefix, so "trip" does not catch "trip-2020". Applying the moves in order matters, because a later move can act on a folder an earlier move already relocated. Lists can be large, so I cache the result per parent folder in a hash instead of recomputing it per row. Rows whose path does not change are dropped, and only the moved ones are returned. Each moved row also needs its `transformedPath` carried, otherwise a row that kept its name would suddenly show a rename to the old location.

The selection function needs an optional out-list for the left-out rows. The service frees that list early when no directory was selected, and appends the carried rows to `context.files` after the run. A test should move a folder containing one unchanged row and one refused row. It should check by inode that every row is where its item is, and that the refused row still reports "Filename is empty".